When a local rename or move is queued because the service could not take it yet, later events on the new name (creations or content updates) are treated as brand-new items. That can produce duplicate uploads or rows that conflict with the pending rename. Until the service accepts the rename, the old row should keep standing for the new path. Changes made to the file while it waited should still be picked up once the rename settles.

Today renamelist_ and removelist_ are guarded only by controllock_. eventadd and eventupdate judge a path without looking at queued renames, so a file sitting under a pending rename's new name gets added as if it were new. I want the scans to ask whether a path is, or lies below, the new path of a queued entry, and then return early. The scans run without controllock, though, and check_movelist already takes controllock_ just to read. So I add a listsMutex_ as the last lock in the order, held around every access to the lists. Changes still happen under controllock, and readers need only the inner lock. queueMove takes it too. The new pendingTarget sits beside pendingInvolves, which may also need to take listsMutex_; I still need to check that.

The replay in check_rename_and_remove is the awkward case. While a step runs it calls renameStep/moveStep, and those probably reach eventupdate on the new path, which pendingTarget would now swallow. So I take each entry out of its list while it is tried. If it is refused, it goes back at its index, clamped to the list size. Only this replay removes entries, and it does so under controllock, so the indexes stay valid even while queueMove appends. Once an entry is settled, I run eventupdate on the new path if it is still a file, to catch edits made while it waited. Tests should pin down three things: an update to a renamed file while the service is down creates no new row; a refused entry keeps its order; and a settled rename picks up content changed in the meantime.